When a recovered file is incomplete, the progress display and warning always say part of the data "could not be read". That is misleading when the missing data was actually overwritten by other files and nothing failed to read. Users should be told the real reason the file is incomplete.

Today CRecoverProgress::OnFileEnd handles an incomplete output by setting statusText to kStatusIncomplete and prompting "Part of the data of … could not be read; the file is incomplete." It has no way to tell a read failure from data that was overwritten. CopyItem knows the difference through reader.Overwritten() when the read itself succeeded. I want the callback interface to carry that fact. A separate notification, sent just before OnFileEnd, is better than changing OnFileEnd's signature. It needs only a no-op default in the base interface, so other implementers keep compiling. The OnFileEnd(path, bool) contract stays as it is.

In this class I add OnOverwritten to the overrides and a flag, m_currentOverwritten, set under m_lock. It has to be reset in OnItemBegin next to m_currentIncomplete. I also suspect it should be reset per output, because named streams of the same item share the state, so that needs a look. OnFileEnd then picks an overwritten-specific status and prompt text. Tests should check both texts: when nothing was overwritten the incomplete text must stay the same, and the flag must not leak into the next item.